The long condition in `MarkEmptyDescriptions` that decides when to insert a byte-order mark is wrapped differently from how the project's formatter lays it out. That probably trips a formatting check and adds noise to later edits. It should be reflowed to the formatter's layout with no change in behaviour.

The condition picks out COMM or WXXX frames whose byte at `pos + 9` is zero. It also requires that the frame body has room for two bytes at `desc`, that the encoding byte `tag[body]` is 1, and that the description starts with two zero bytes. When all of these hold, the code inserts 0xFF 0xFE at `desc` and rewrites the frame size as `size + 2`. The logic is fine. Only the line break sits in a spot the formatter would not choose: it breaks after the encoding check, while the formatter packs the first line up to the column limit and carries just the last comparison over.

I only move the break, so that `tag[desc] == 0` ends the first line and `tag[desc + 1] == 0` goes to the next. The order of the `&&` terms must not change. The check `body + size >= desc + 2` has to stay ahead of the reads at `desc` and `desc + 1`, because short-circuit evaluation is what keeps those reads inside the frame. Nothing else needs to change. No new test is needed: the existing tests for BOM insertion should pass as they are, and the formatter check should report this function as clean.